The about box drives its rising credits with a pacer that it creates anew each time it is shown and terminates when it closes. Before the first showing, callers and tests get nothing to inspect. Its public slots also carry event-handler names like GenClick and SpeedButton2Click that say nothing about what they do. The credits should keep moving 2 pixels every 50 ms, and only while the box is shown. The box should own a single pacer that always exists. The two buttons' actions should be named for what they do.

Right now FormShow resets the credits label to the bottom edge of m_p1 and builds a fresh MoveTimer in a unique_ptr. FormClose suspends and terminates that timer. So the accessor returns null until the first show, and every showing throws the old object away. I'll replace this with one StepPacer child, created in the constructor and named "MoveTimer" so anything that looks it up by object name still finds it. startCredits moves the label back to the bottom, then starts the pacer after CreditsStepMs. Each step returns CreditsStepMs. stopCredits just calls stop. I'm using stop rather than terminate because the same pacer has to restart on the next showing. The showEvent and hideEvent hooks still skip spontaneous events.

The slots become closeBox and writeToAuthor, and the button connections change with them. The include of memory goes, and the accessor becomes creditsPacer. The tests need updating to match. They should check that the pacer exists before any show and is not running. They should check that it runs while the box is shown, that each showing starts the label at y 161, and that the credits actually advance on a timer.